In chart mode, the star popup of the tree window offers the chart node's rename and depth commands, although these belong with the chart's own commands, and it lacks the star time-range setting, which a chart's stars need because they also have times. The chart name and depth edits also sit among the file operations, even though a chart names no files. The chart popup should offer the time range instead. The one rename window should still edit a chart node's name and depth, and the depth window should close whatever text is entered.

Today `fillMenu` in chart mode adds "「星」名の変更" and "階層の変更" and returns, so the time range is never reachable there. The edits themselves go through `StarOperations`. `changeDepth` builds one just to read `chartDepthText`, and `executeRen` calls `ops.renameChartNode` and `ops.setChartDepth`. Both always return true, so a relayout follows every time. `setChartDepth` keeps the root untouched, takes up to four ASCII digits, clamps the depth between 1 and the smaller of one below the previous node and 999, rebuilds links and sums, and raises the search, deepest and display depths when needed.

I am moving these three operations out of `StarOperations` into free functions in ChartEdits that take the tree. File work and chart metadata work then stop sharing a class, and the chart's own command set can call the same functions. This class keeps the rename window, because the single TFormRen at the mouse-press point still serves mode 2 and mode 3. The chart popup keeps only `timeRange`, with a comment pointing to the chart's own commands. The header comment and the `StarOperations` declarations change to match.

For the depth mode I return true from `executeRen` directly, so the window always closes. Any input has already been clamped into a legal depth. I relayout only when `setChartDepth` reports true, and I must clear `busy_` on that early return. A test should check several things: the chart popup shows the time range and neither rename entry; out-of-range or non-digit depth text still closes the window with a clamped depth; the root keeps depth 0; and renaming a chart node marks the metadata as changed.